The viewer's path field is too narrow to show a long report path. The text gets cut off, and the file name at the end, which is the part users need to see, is hidden. The field should show the end of the path so the file name stays readable. The viewer must still keep the whole path internally.

Today DoDataExchange binds IDC_VIEWER_PATH straight to m_strFilePath. The field then holds the full path, and in a field 108 units wide a temp-directory path shows only its start. The field is 27 characters of the viewer's fixed-pitch font, so I want to display at most that many characters, taken from the end and led by "..." when the path is cut. The field is never read back, so I only fill it when not saving. That leaves m_strFilePath untouched. I prefer this to shortening m_strFilePath itself, because the window title and other code probably rely on the full path.

The trimming helper needs edge cases pinned down. A path of exactly the width stays whole. A longer path becomes "..." plus its tail. A width of 3 or less gets the bare tail with no ellipsis, and an empty path stays empty. In the viewer test the old exact-equality check on the field must change. The new check should confirm the text is at most 27 characters, is a suffix of m_strFilePath once any leading "..." is skipped, and still ends with the file name.